The draw thread's event handling repeats itself. Stopping or starting, showing or hiding, and waking the thread each take the mutex, set one flag and notify the waiter, all written out three times. Draw also reads the stepping state under the lock by hand. A public Running() query sits on the class and seems to have no use. The wanted result is one way of flipping an event flag and one way of reading "running and shown", with behaviour unchanged, so the locking is easier to check and harder to get wrong.

Right now SetRunning, SetShown and Wake each open a scope, lock events_->lock, assign events_->running, shown or woken, leave the scope and then call events_->changed.notify_all(). The three differ only in the field and the value. Draw copies a lock-and-read block to get events_->Stepping() into a local before testing Terminated() and OnDraw. Running() is a lock-and-return getter. Before I drop it from the header I still need to check that nothing calls it. I'll add a private Set that takes a pointer-to-member bool Events::* plus the value, assigns through (*events_).*flag under the lock, and notifies after the lock is released. That keeps the current order of unlocking before notifying. I pick a member pointer over a lambda or a template because all the flags are plain bools in one struct, so one signature covers them. Wake passes true.

A private Stepping() const wraps the locked read, so Draw becomes a single condition. The lock is still held only for the read, not across OnDraw. Short-circuiting now means Stepping() is only evaluated when the thread is not terminated. That is harmless, since the result was only used there anyway. Tests should pin down that each setter still wakes a waiting Execute and that Draw skips OnDraw when stopped, hidden or terminated.